Relative program paths such as "config\prog.dat2" are spelled out as backslash string literals in several places: the settings table, the first-start setup, the self-test and the servers code. They can drift apart. Each file the program writes should be named once, everywhere, using forward slashes, and lookups should keep working.

Today ProgramPaths keeps its own table, kSettingsFiles, of backslash literals and their names in the configuration folder. settingsFile() returns a pointer to a public SettingsFile struct. It matches by turning '/' into '\' and comparing case-insensitively. prepareUserFiles repeats the same literals. It even decides which entries are delivered by prefix-matching "config\httpserv" and "config\dataserv". I want one set of shared constants in programfiles, and the forward slash as the canonical separator. So normalised() flips to turning '\' into '/'. Backslash input still matches, because the class catalogue stores paths that way.

The header only needs to answer one question: what name a file has in the configuration folder. So I'll expose settingsFileName() returning std::optional<QString>, and move the table's struct into the source file. The user names become "httpserv/path.dat" and "dataserv/path.dat". They still pass through nativeSeparators in userFile, so the resulting paths should not change. In prepareUserFiles the prefix check becomes an explicit delivered flag. Tests should check that both "config\prog.dat2" and "config/prog.dat2" resolve to the same configuration file, and that unknown paths still fall back to the data folder.